Transparent copies between 8-bit canvases are slow. In TDIBCanvas::CopyFrom, when the source has a transparent colour, every pixel is compared against the key and copied one byte at a time. This is a hot path for sprite blitting. It should run noticeably faster on wide rows. The result must stay exactly the same: every pixel equal to the key leaves the destination untouched, and every other pixel is copied, including values that differ from the key by a single bit.

Today the 8-bit branch of TDIBCanvas::CopyFrom loops over W bytes per row. It writes From[J] into To[J] whenever the byte differs from std::uint8_t(Source.FTransparentColor). The cost is a data-dependent branch per byte. My plan is to handle eight pixels per step in a 64-bit word. I load source and destination with memcpy to avoid alignment problems and XOR the source with the key repeated in every byte, so a byte of the result is zero exactly where the key sits. I then turn that into a per-byte "nonzero" high bit without carries between bytes, using ((X & 0x7F..) + 0x7F..) | X masked to the high bits. I shift that bit down and multiply by 0xFF to get a full byte mask, blend source and destination, and store. The naive (X - 0x01..) & ~X & 0x80.. trick can give false zero bytes because borrows cross into neighbouring bytes, which would break exactness. A SIMD intrinsic would tie the code to one platform. The leftover Count % 8 bytes go through the old scalar loop.

Keeping this in a small helper in the anonymous namespace leaves the 16-bit branch as it is. The test should fill a source with the key, values one bit off it (Key ^ 1, Key ^ 0x80, and Key ^ 0x100 for 16-bit), and random bytes. It should copy with a width that is not a multiple of 8 and an odd destination offset, then check every destination pixel, including the border outside the copied area, against a per-pixel reference.